The polling and page-kind tables are hard to read and easy to break. Timer ids appear as bare numbers such as 101 to 110 and 20, and they are repeated in the kill lists and in the polling dispatch. Panel kinds are raw bit values, and the same value means a different page on the play panel than on the mode panel. "Keep the current kind" is marked with -1 inside an int field that also holds real bits. Please give the timer ids, page kinds and the keep marker real names that every table shares, so they can be checked, without changing any behaviour.

Today `kTimers` lists eleven polling timers by raw id, period, once-flag, panel, an int `kindBit` and `startedByKind`. `kRows` maps each "GetWebPage0" answer from 0 to 7 to a play bit and a mode bit, with `kKeepKind` (-1) meaning "leave it". `kPlayKills` and `kModeKills` repeat the same ids again. `playAnswer` and `modeAnswer` compare the row's bit against -1 before copying it into `playKind_` or `modeKind_`. Then `timerForKind` finds the timer whose `kindBit` equals the new kind.

The trouble is that nothing ties the numbers together. Bit 1 is the TV page on the play panel but the film menu on the mode panel. Bit 32 is the gallery page on play but the answer-6 page on mode, and the gallery menu is 64. Timer 108 only makes sense next to the comment beside it, and the polling handler table keeps its own copy of 101 to 110 and 20. A typo in any one place would silently stop a poll from starting or being killed.

I'll add a `PageKind` enumeration with one named bit per panel page: `TvPage`, `FilmPage`, `GamePage`, `ChannelPage`, `ShoppingPage` and `GalleryPage` for play, and `FilmMenu`, `TvMenu`, `GameMenu`, `ChannelMenu`, `ShoppingMenu`, `ModePage6` and `GalleryMenu` for mode. `Main` stands for the empty kind. The panels' current kinds become a `PageKindBits` value, and the call table needs that for its masks such as 15 and 127 anyway. Timer ids move into a shared timer-id header under names like `timer::kFilmPageStep`. That way this file, the kill lists and the polling dispatch all use the same constants. For "keep", I'd rather not pick some other out-of-range bit. Making the row fields `std::optional<PageKind>`, with `kKeepKind` as `std::nullopt`, lets the answer code just test the optional, and a keep marker can never be mistaken for a real kind. Each timer's `kindBit` becomes a typed `kind`.

The subtle part is the main page. Timer 107 runs while the play kind is 0. So `Main` has to compare equal to an empty `PageKindBits`, and a default-built `PageKindBits` must mean "main", because `playKind_` and `modeKind_` lose their explicit `= 0`. `resetModeKind` should assign `PageKind::Main`. The comparison in `timerMatchesKind` and `timerForKind` now sets a `PageKindBits` against a `PageKind`, so that equality has to exist and mean the same as the old int compare. Timer 20 keeps `startedByKind` false, because the game page's step starts it, not a kind change. Answers above 7 still match no row and keep both kinds. Answer 6 keeps the play kind but still sets the mode kind.

Beyond this file, the header's struct fields and the `timerForKind` signature change with it, and the `playKind()`/`modeKind()` getters return `PageKindBits`. The named-call table swaps its numeric masks for named combinations. The polling dispatch table should use the shared ids; its member-function pointers can become small lambdas over `PortalFlows`. Any test or caller that compares the kind getters to integers probably needs a look.

A test should pin the old numbers to the new names: each row's play and mode kinds equal the former bits, and each timer keeps the same id, period, panel and start rule. For answers 0 to 7, `playAnswer` and `modeAnswer` should start the same timer as before, and an answer of 8 or more should start the timer for the unchanged kind. The kill lists should still hold exactly the old ids. `timerMatchesKind` should stay false for an unknown id and true for 107 right after a reset to the main page.